The demo world has no way to recruit a defeated monster, and battles give no demo-specific reward items, texts or sounds. The generated demo data should support recruiting a slime and should carry battle rewards, so this feature can be exercised end to end without hand-built data.

Today WriteDemoSceneBanks builds the village script bank by taking script zero and only calling PlayMusic(kTextSceneMusic) on it, before adding the village scripts and dialogue. Nothing in that entry script sets up recruiting. I plan to put the recruiting setup in a new demo_battle_rewards content module. Wrapping the existing PlayMusic call is the least intrusive change, because the builder call seems to return the script so the steps can be chained. The other option is to expand the village script builder with recruiting steps, but that would mix two features in one module.

The same module also has to append reward items and waves to the table writers, and the slime's person id changes from 100 to 3 so the recruit template row can be found. I am not yet sure whether other code still refers to id 100; I need to check that. The table test should register DemoRewardTexts ids so the new text references resolve. A test should also confirm that the village's script zero still plays the scene music and that it now contains the recruiting setup.